The code compressor always parses under a fixed time limit of one second, and callers cannot change it. The timing tests therefore wait up to a second per slow case, and a bound of 1.5 s leaves only half a second of margin for a busy machine. Callers should be able to pass their own parse time limit to compress_code_content. That lets tests run the slow cases under a much shorter limit with a wider margin, and lets real callers pick the trade-off they need. When no limit is given, behaviour should stay as it is today.

Today compress_code_content takes the text and a language name. The parse deadline is built in, and the comment on expect_within_bound gives it as 1 s. That helper times each TimedCase against a bound of 1500 ms and checks that a text above kMaxCodeBytes comes back unchanged. Both SlowInputsComeBackWithinTheBound and the under-the-size-limit test push pathological shapes through it: Python continuation lines, Rust line comments, NUL bytes and 0xFF bytes. Under the size limit, all but the NUL-bytes text can run up to the full deadline, so the suite spends up to about a second on each of those cases. The margin above the deadline is only 500 ms, which is thin when a loaded machine takes the thread away just after the deadline passes.

The fix I want is a third argument to compress_code_content that carries the parse time limit as a chrono duration. It should default to the current value, so existing callers keep their behaviour. I prefer this over shrinking the built-in constant, which would change production behaviour only to suit tests. I also prefer it over widening the test bound, which would make the suite slower still. With the argument in place, the test passes 250 ms and allows 1250 ms. The margin is then a full second above the limit, which is wider than before, and each slow case finishes much sooner. The deadline check inside the parser presumably already reads a single value. That value now needs to come from the caller instead of a constant, and I still need to look at how the lexing cutoff for long tokens receives it.

There are edge cases. Texts above kMaxCodeBytes are returned before any parsing, so the limit does not matter for them, and the unchanged-output check still applies. Under the size limit, the NUL-bytes text probably never reaches the parser. The comment over the second test should say that all texts but that one are parsed, and I should confirm in the compressor how NUL bytes are handled. The existing note about sanitizer builds, where freeing a large half-finished parse runs slower after the deadline, still bears on the bound that test uses, so I will leave that reasoning in place.

Other files need changes too. The header declaring compress_code_content needs the new parameter and its default, and the definition has to pass the value down to wherever the deadline is computed. Any wrapper that forwards to it can keep using the default.

The tests should pin down that every slow shape returns within the limit plus one second when called with the short limit. Oversized inputs must still come back byte for byte. While editing I will also tidy formatting: a trailing comment in the language-detection table is misaligned, one EXPECT_EQ in KeepsBodiesUnderFiveBytes fits on a single line, and the long 0xFF case needs wrapping. None of these change behaviour.